The fixed-notation float formatter is only tested on small, tidy values. Nothing pins down its output at the edges: many significant digits, the 2^24 boundary, small negatives, magnitudes near the float maximum, and the smallest subnormal. Large values should show their few shortest digits padded with zeros, never the exact binary expansion. Every output should parse back to the same float.

The test for text::shortest covers 100, 0.5, -1, 0.0001, -0, 0.1, 1e10 and the inf/NaN words. Its round trip only reaches 3.4e38f at the top and 1e-7f at the bottom. Parameter-range fault messages probably come to rely on this formatter too, since the local write_bound in the param spec code, built on std::to_chars with fixed format, goes away in favour of num::range_fault. That makes the behaviour at the extremes matter. A reader of such a message wants "300000000000000000000000000000000000000" for 3e38f, not a 39-digit string carrying the float's full binary value. I still need to check which routine the formatter uses.

I am adding exact expectations. 123456.79f gives "123456.79" (eight significant digits), 16777216 gives "16777216", and -1.25e-5f gives "-0.0000125". At the top, 3e38f gives "300000000000000000000000000000000000000" and numeric_limits max gives "340282350000000000000000000000000000000". At the bottom, 1e-45f, the smallest subnormal, gives a 0.000…001 string. I am also adding round trips through parse_f32 for 3e38f, 1.5e20f and 1e-45f, so the zero padding is shown to lose nothing.